The PSIP section collector handles VCT tables but throws away MGT, EIT, ETT and STT sections. ATSC streams therefore yield no guide events, extended text or system time. Those table types should reach their analysers so EPG and time data become available.

Right now the table-id switch in TsFilter::CollectPsipSection sends 0xC9 to AnalyzeSectionVct. Everything else falls to the default branch and is dropped. A comment there says the MGT (0xC7), EIT (0xCB), ETT (0xCC) and STT (0xCD) analysers are meant to be dispatched from this switch once they exist. So the collection and reassembly work is already done for those sections, and the data is simply discarded at the last step. I'm writing the four analysers and giving each table id its own case, following the VCT pattern. That keeps dispatch in one place rather than branching on table id inside each analyser.

The analyser functions also need to be declared in the TsFilter header. The MGT matters most, because it is probably what tells us which PIDs carry EIT and ETT. I should check that the PID filter actually routes those PIDs into this collector. Otherwise the new cases never fire. A test should feed one complete section of each table id and check that the matching analyser runs. It should also check that an unknown table id is still ignored.